The queued-input filter is built from two loose callbacks, one asking whether the window is busy and one that beeps. Each caller has to wire these lambdas up by hand, and a missing one fails quietly. The filter should take the window's busy state and its prompts directly, so refusals go through the same beep everything else uses and tests can count beeps from the prompts.

Today QueuedInputFilter holds a std::function<bool()> for busy and a std::function<void()> for beep. eventFilter checks `busy_ && busy_()`, and a private Beep() calls beep_ only if one is set. So an unset busy callback reads as not busy, and an unset beep is silent. I want to pass a const BusyState& and a desktop::Prompts& instead, store them as references, ask busy_.BusyFlag(), and call prompts_.Beep() in the three places that beep now: the mouse press, the double-click and the key press. Beep() and the <functional> include go away. References can't be null, so the null checks go too. Every place that constructs the filter has to change, probably the main window among them, and that still needs a look.

The test currently keeps a bool and a counter. It will hold a BusyState toggled with IamWorkingHere, plus testing::ScriptedPrompts, reading beeps from prompts.beeps. It should keep checking that presses made during a busy spell are refused by their command's row and beep exactly once.